AviWriter's public interface exposes a count of RIFF chunks begun so far, covering 'AVI ' plus the 'AVIX' RIFFs. It is an internal bookkeeping detail of how the file is split, not something callers need. It should come out of the public surface so the writer's interface stays small.

Today State keeps a riffCount member. openRiff increments it each time it opens a RIFF list, and AviWriter::riffCount() returns it. Nothing else in this file reads it. The other RIFF bookkeeping, isFirstRiff, framesInRiff and framesInFirstRiff, is what actually drives header and index decisions. riffCount exists only to feed the accessor. I'd rather not keep a counter in sync only to publish how the writer chunks its output, so I'm removing the member, the increment and the accessor. The header declaration has to go at the same time.

One option is to leave the counter private and drop only the accessor. That leaves a dead field behind, so I'm removing both. Callers may use riffCount(), probably tests that check when 'AVIX' RIFFs begin. Those need a look and should switch to checking the output bytes, for example counting 'AVIX' lists. Any test should confirm that frame and audio counts are unchanged once a file spans several RIFFs.